When the Postgres-backed table store is used inside a read snapshot, every single-row read and every indexed key lookup still makes a round trip to the server. This happens even when the same row or the same key was fetched moments earlier in that snapshot, where the answer cannot have changed. Repeated reads should be answered locally while the snapshot lasts. They must still go to the server outside a snapshot and once a new snapshot begins, because the extra round trips slow down busy sessions.

Today PgTable::read always runs a SELECT by rowid, and findKeys always builds its WHERE clause and parameters and queries rowids ordered by the index. Nothing is remembered between calls. PgDb exposes readEpoch, which the header comment ties to the session reading in a snapshot. While that epoch is nonzero the data seen is fixed, so repeating a query can only return the same result.

I plan a small helper, keeping(), that compares db_.readEpoch() with a stored epoch. When they differ it clears both stores and records the new epoch, and it reports whether the epoch is nonzero. That way a new snapshot, or leaving one, drops stale entries with no separate invalidation hook. Because findKeys is const, the epoch and the two QHash stores have to be mutable, and the header needs QHash. read stores whatever it got, including an empty list for a missing row, so misses are remembered as well. For findKeys the lookup string is the index number, each parameter's toString joined with a unit separator, then a record separator and the where text. Including the where text guards against parameters whose string forms collide but which produce different conditions. Outside a snapshot the epoch is 0, so nothing is kept and behaviour is as before.

One point still needs a look: writes made by this session inside a snapshot would not refresh the kept rows. A test should read the same row and the same key twice in a snapshot and see one query, and then check that a later snapshot sees fresh data.